Only Totalizer 1 has a real descriptor. Totalizers 2 and 3 (`func3` and `func4`) exist only as ad-hoc copies patched together inside a test. Because of that, looking up the totalizer of a `func3` object fails with HostCannotAnswer, and their builders are never registered. I want all three totalizers described with their real data: tokens, ranges, block objects and numbers, labels, TON, methods, bookkeeping, and the menu and method ordering where they differ. The totalizer lookup should then find each one. The descriptors should also be usable in compile-time tables by other parts of the device description.

Today the source file defines `kTotalizer1` as a plain `const` object. The header declares it only as `extern`. `Totalizer::twin` and `Totalizer::role` are ordinary out-of-line functions in that same source file. `kTotalizers` holds just `&kTotalizer1`, so `totalizerOf(oid::func3)` throws HostCannotAnswer. The range test builds `func3` and `func4` by copying `kTotalizer1` and overwriting a few fields. That check proves the three-range layout works, but the device itself still has no second or third totalizer.

I'll write Totalizer 2 and 3 as real descriptors next to Totalizer 1. Totalizer 2 has `firstOfPages = oid::func3` and the matching parameter and late-parameter starts. It has no refresh relation (`refresh = 0`) and a built block `oid::function_block_3` with fixed number 8. It gets its own labels, TON 1095, its own method and page ids, and its own bookkeeping locals. It also has `MenuAccess::OfflineFirstOnlineLast` and `MethodLabel::First`. Totalizer 3 is the same shape with `func4`, block `function_block_4` with number 9, and TON 1095. It leaves the two ordering fields at their defaults, which are Totalizer 1's orders. The list in the source file then names all three.

I could keep the `extern` declarations and add two more definitions in the source file. I'd rather make all three `inline constexpr` in the header. Other translation units, probably the menu tables, can then use the descriptors in constant initializers instead of through runtime references. That only works if `twin` and `role` are `constexpr` too, and it forces two things. The definitions of those functions move into the header. `kRoleRanges` and `RoleRange` must also move there from template.h, placed after the `Totalizer` struct because of the member pointers, and before the function bodies. template.h already includes totalizer.h, so its users still see the ranges. The header now needs frame/text.h for the `_t` literal and registry/object_ids.h for `oid`. I still need to check that `HostCannotAnswer` is reachable from frame/description.h. A `throw` inside a `constexpr` function is fine as long as that path is never taken at compile time. At runtime it behaves exactly as before.

Edge cases come from the zero refresh. For Totalizers 2 and 3, `twin(oid::CR_1940_Tot2)` skips the `if (refresh)` return and falls through to the throw. `role` checks `refresh &&` first, so an id of 0 never matches. Their blocks are built, so `role(block.id)` maps back to `oid::function_block_2`. Totalizer 1's block is not built, so `role(oid::function_block_2)` stays 0 for it. The block of Totalizers 2 and 3 sits between their pages and parameters. It must not fall inside any of the three ranges, or `role` would return a range role for it before reaching the block check. The test's object count should catch that.

Registering the two new totalizers means their builders now run for `func3` and `func4` objects. Whatever ordering logic reads `menuAccess` and `methodLabel` gets real values for the first time, so that path needs a look. The `totalizerOf` loop needs no change. It simply finds more entries.

The tests change accordingly. The lookup test should now expect `&totalizerOf(oid::func3)` to be `&kTotalizer2`. It should keep the failure case with an id that belongs to no totalizer, such as `oid::phys_measid`. The range test should take references to `kTotalizer2` and `kTotalizer3` instead of hand-built copies, so it checks the shipped data. It should confirm that every `func3` and `func4` object's twin matches by name and that each role round-trips.